Right now the audio mixer does its whole per-buffer setup while it holds the lock it shares with the user-interface thread. A UI call that changes a sound can therefore stall until a large chunk of audio work is done. The UI thread should only ever wait for a short copy of the shared settings, never for the mix itself.

Today render() takes lock_ and calls sync(outRate) inside it. sync reads ctl_ and cutAll_ directly and clears cutAll_ itself. For every channel it then computes gains, turns a restarted voice into a fading Tail, and sets the step, all under the mutex. That is the only reason the UI thread can be held up by mixing work. I want the critical section to copy ctl_ into a new audio-side member seen_, latch cutAll_ into a local and clear it, and release the lock. sync(outRate, cut) then works only from seen_ and the passed flag. An atomic flag per field is not an option, because the Control struct has to be read as one consistent snapshot. A whole-array copy under the lock gives that cheaply.

The header needs the new sync signature and the seen_ array. Its comment should say that sync consumes the copied controls, and that `cut` ends every sound at once.

While I am in the loop, I reset endedNow at the top of each channel. A channel that is not restarted and not playing can then skip the gain math. Because the reset now comes first, a skipped channel still has its flag cleared.

A test should check that freeAll still silences voices and tails on the next buffer, and that it happens only once. It should also check that a serial change still restarts the voice with a tail, and that a stopped channel stays silent until its next start.